Several source lines run past the project's column limit, and formatting is applied unevenly: short if/for bodies sit on separate lines in one place, and overlong delegate override declarations sit on one line in another. The code should be reformatted consistently to the agreed style. Behavior must stay exactly the same.

In this header, the overrides channelDidPauseWithIdentifyingObject and channelDidResumeWithIdentifyingObject each fit on one very long line. They are longer than the surrounding declarations, some of which already wrap their parameters. The same two declarations appear in the delegate base class and in the other delegate header, so I want one consistent form everywhere. I wrap the second parameter onto a continuation line aligned under the first parameter. That matches what channelDidFailSendingLog already does nearby. It is better than hand-breaking each line in its own way, because one formatter pass gives the same result across every file.

Nothing in the signatures changes. The names, the const std::shared_ptr<const void>& parameter and the override specifiers all stay as they are, so there is no ABI or overload effect. A check should confirm that everything compiles and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits.